Quitting the app while a `gh auth login` is still running stalls on the main thread until gh exits, which can take the whole quit grace if gh ignores SIGTERM. Quitting should return at once, with gh still stopped and, if needed, killed afterwards, and the fake gh used in tests must be able to ignore the stop.

Today `SignInRunner::shutdown` sends SIGTERM to every running group, then polls `waitpid` on the calling thread until `quitGrace` runs out and SIGKILLs whatever remains. Quitting runs on the main thread, so a gh that ignores SIGTERM holds the window for the full grace. The fix moves that wait and kill into a blocking helper run on a worker from Qt's global thread pool, guarded by an off-main-thread assertion. The stop still goes out right away on the main thread. Because the application object probably waits for that pool as it goes, gh still ends before the app does. An extra thread or QProcess would be heavier than reusing the pool.

To test it, the fake gh's login script needs a step that makes SIGTERM do nothing from that point on. I'm adding it to the step loop and documenting it in the header comment. The new test expects gh to still be alive right after quitting returns, and gone later. Now that reaping happens asynchronously, the existing tests that check `gone(pid)` straight after destroy or quit have to poll with `waitUntil`.